Every encoder's assemble step appends its pieces with one call per piece, and the QR encoder's placeholder-block drawing is written out inline (the graphic slot probably repeats the same steps). I want shorter, shared code whose ticket code, copy text and preview output stay exactly the same.

Today `append_visible` takes a single `string_view`. The text, RTF, barcode and QR encoders each call it four to eight times in a row. QR's assemble then works out x and y from the slot's column and row (×0.97 and ×0.999, times `preview_scale`). It sets the surface's colour, transparency and pen size (`size_factor` × 0.999 × pen units). It returns early if not drawing or not drawable, and otherwise pushes a `PreviewRect` sized side/1.86 with the surface scales. I'll make `append_visible` take an `initializer_list<string_view>` and append the pieces in order. That is simpler than a variadic template, and the definition stays out of the header.

For the block, I'll add a small struct holding colour, transparency, pen units, width and height, plus one shared drawing function. The subtle part is that the surface state must be set before the drawing check, so it persists after the slot even when nothing is drawn. The 1.86 reduction must stay inside the helper, so callers pass unreduced sizes. The graphics encoder probably needs the same conversion, which I still need to check. Tests should pin down three things: ticket and copy text byte-for-byte for each kind, identical preview rects for QR, and the surface state after a non-drawing pass.